The client facade that aggregates every API area does not offer transcription calls. Anyone holding an OrvaleClient has no way to reach the transcription endpoints through it, unlike captures, uploads, search or catalogue folios. Transcription should be reachable from the same client object, just like the other areas.

OrvaleClient is built by inheriting from OrvaleClientCore plus one mixin per API area: CaptureEndpoints, UploadEndpoints, CatalogueEndpoints, CatalogueFolioEndpoints, and others higher in the base list. It pulls in the core constructors with a using-declaration. Transcription support lives in its own header, which is probably already written, but the facade neither includes it nor inherits from its endpoint class. So callers cannot see those methods. The simplest fix that matches the existing pattern is to include orvale/api/transcription.hpp and add TranscriptionEndpoints as one more public base. Wrapping it in a member object would break the uniform shape the other areas follow.

I still need to check that TranscriptionEndpoints reaches the core the same way the other mixins do, and that none of its method names clash with another base. A clash would make calls ambiguous. A test should build an OrvaleClient over a fake transport, call a transcription method, and confirm the request goes out.